A ticker whose TapeSpeed is 0 with TapeRuns on currently beats on every pass of the event loop and keeps the processor busy. A speed of 0 should mean the timer never beats, as a platform timer of 0 ms would. Changing the speed to a real interval while running should start beating. Setting it back to 0 should stop the beat.

Today SetTapeRuns(true) creates a QTimer and calls timer_->start(tapeSpeed_) directly. SetTapeSpeed only calls setInterval(v) on an existing timer. A QTimer with a 0 ms interval fires whenever the event loop is idle, so a speed of 0 turns into a busy loop instead of an idle timer. Handling this through setInterval alone won't work: it can't stop a running timer at 0, and it can't restart one that was left idle. So I want a single private helper, used by both SetTapeRuns and SetTapeSpeed. It stops the timer when tapeSpeed_ is 0 and otherwise starts it with tapeSpeed_. TapeRuns still reports true at speed 0, because timer_ still exists. The header comments should say that 0 keeps the timer from beating.

A test should pin down three things. First, with jumper 1 and speed 0, TapePosition stays at 0 across several processEvents passes. Second, switching to speed 1 eventually moves the position below zero. Third, switching back to 0 freezes the position again.